Other code in the engine needs to step through a string one UTF-8 character at a time: lead byte and continuation bytes together, with a stray or truncated byte counting as a single character. Today that knowledge is private to the text-helper file. Callers elsewhere would have to duplicate it, and the copies could drift apart on edge cases like invalid lead bytes. Callers should be able to use the same per-character step that utf8Length and utf8Prefix already rely on, so every part of the engine agrees on what a character is.

The helper sequenceLength sits in an anonymous namespace. It returns the byte length of the UTF-8 sequence starting at text[pos], or 1 for a stray or truncated byte; the lead in the range 0xC2 to 0xDF case, for instance, yields a longer sequence. changeCase, utf8Length and utf8Prefix all step through text with it, but nothing outside this translation unit can reach it. The header exposes only whole-string operations: the count and the prefix. Code that must walk characters one by one, for example to pad, cut or scan at character boundaries, has no way to do so without rewriting the decoding.

I am exposing the existing function rather than adding an iterator or a second copy. A second copy is exactly the drift I want to avoid. An iterator is more machinery than a single "how long is this sequence" query needs. I rename it to utf8SequenceLength to match the utf8Length/utf8Prefix naming in the header, since it now lives in the engine namespace. I move it above the anonymous namespace, which now opens just before changeCase and keeps changeCase private. The doc comment moves to the header declaration. Every internal call site switches to the new name, and behaviour is unchanged.

The contract callers will rely on needs a test. The function reads text[pos], so pos must be less than text.size(). A truncated multi-byte sequence at the end of the text returns 1, and a stray continuation byte returns 1. A test should pin these cases and a valid sequence such as "Ç", and check that summing the lengths across a string matches utf8Length. I should look for any other file that defines its own similar helper and could now use this one.